The alarm page's file-path box starts out with a hard-coded "c:\" path, which does not match the default the settings use for the file to open. A reset and the first load should agree, so the box should start from the settings' default path.

In createAlarmPage the Edit3_OpenFile box is built by makeEdit with the literal "c:\\" as its text, while the settings carry their own default for the file to open, Defaults.openFile. The message box apparently already takes its start text from the settings default. The hard-coded literal is a second copy of the default. If the two ever differ, a fresh page and a reset show different paths. I replace the literal with Defaults.openFile and add a comment saying the load at startup overwrites the box's text before it is ever shown, and a reset writes the same default. Keeping a literal and changing the settings to match it would still leave two sources.

I still need to check that Defaults is in scope and already filled when createAlarmPage runs. A test should check that after a reset the box's text equals Defaults.openFile. It should also check that a fresh form with no stored settings shows that same value.